EmulatedTerminal::SetClock checks only the year before it does arithmetic on the incoming date and time. A program can send any 32-bit value for month, day, hour, minute or second, and an extreme value like INT_MIN for the month overflows. Any out-of-range reading should be refused cleanly, with the clock offset left unchanged.

Right now SetClock returns false only when the year falls outside 1970 to 2200. After that it fills a std::tm with tm_year = year - 1900 and tm_mon = month - 1, and probably passes the other fields through the same way. With month at INT_MIN, month - 1 is signed overflow. A huge day or hour could also trip up the normalisation that comes later. The existing rejections of 2031-02-29 and hour 24 probably depend on that later round-trip comparison. That comparison only works once the arithmetic itself is well defined.

So I'll check every field against its plain range up front: month 1–12, day 1–31, hour 0–23, minute 0–59, second 0–59. Only then does any subtraction happen. Day is capped at 31 here, and the later check still handles dates like Feb 29. The test should send INT_MIN as the month, then a mix of INT_MAX and INT_MIN across the other fields. It should expect false and an unchanged clockOffset.